Esc in the schematic view and the drop of work in progress each tear down an action under way (floating objects, a wire, bus, part or text being made, a part moved from the panel) through their own copy of the same steps, so they can drift apart. Separately, assigning a part to a sheet from the package panel redoes the client-to-sheet point conversion by hand, reading the view's scroll offset. The wanted outcome is one teardown shared by both paths, and one conversion that any code holding a view can use, so the part lands under the cursor exactly as the view itself would compute it.

Today `OnEscape` and `DropWorkInProgress` each build a context with `MakeDC`, call `EndFloating` when `m_floating` is not empty, then run `AbandonWire`, `AbandonBus`, `AbandonPart`, `AbandonText` and `PlaceMovedPart`. The sequences match line for line, but nothing keeps them matched. I'll move that sequence into one private `AbandonAll` on `CSchematicView` and have both callers use it. Each keeps its own tail: `DropWorkInProgress` still returns early when `IsActionInProgress` is false and only resets the tool when it is a tool command other than `ID_TOOL_SELECT`, while `OnEscape` always unchecks the tool and goes back to select.

Inside `AbandonAll` I want `EndFloating` called without the emptiness test and before the context is made. That only holds if `EndFloating` already does nothing when `m_floating` is empty, so I need to check that before dropping the guard. Otherwise the order of the abandon calls stays the same, and `PlaceMovedPart` still leaves a part moved from the panel where it is instead of undoing it.

The second problem is in `CPackage::AssignPartToSheet`. It takes the cursor in client coordinates, subtracts `GetScrollOffset()` itself and calls `dc->ToLogical`, which is the body of `CSchematicView::ClientToLogical`. That helper can't be called from there because it lives on the schematic view, and `g_pActiveView` is used through the `CVorpelView` interface. So I'll move `ClientToLogical` and `LogicalToClient` to `CVorpelView`, next to the scroll offset they depend on, make them public there, remove them from the schematic view, and have the package code call the shared helper. I'd rather move the helpers than add a getter-based copy in the package code, because then the scroll math exists in one place only. Existing callers in the schematic view should still resolve through the base class, but other users of the old declarations need a look.

For tests: Esc and a drop of work in progress should leave the same state for each kind of action (wire, bus, part, text, floating lift, moved part), and a drop with nothing under way should still change nothing. Assigning a part to a sheet with a non-zero scroll offset should place it at the grid point nearest the cursor, the same point the old hand-written math gave.